The Tweaks screen's row descriptions promise effects on the desktop that the app does not produce. Some say a setting "applies as" something, "adds a" feature, or that crashed apps or held keys behave differently. All a switch does is keep a value in the app's store, and the rows should say only that. The introduction and the restore note should also explain that some switches store an opposite value when turned off. Separately, the Subscriptions intro and hub card talk about "noticing" things, but nothing is tracked yet. They should drop that claim so the text stays honest.

Each Tweak in TweakTable::all() carries a plainDescription. Several of them read as though flipping the switch changes the desktop right away. Phrases like "Applies as", "Adds a", "become", "Crashed apps", "save immediately" and "Held keys" describe outcomes the app cannot stand behind, because a switch only writes to its store. Some tweaks also have an offValue, so turning them off writes a value rather than clearing one. Nothing the user reads today says so. The fix belongs in the text: rewrite the offending descriptions to say what is kept. I will also extend TweaksText::introduction() so that, for switches with an off value, it says turning off "stores the opposite one", and have restoreNote() mention the opposite value too. I want a single explanation in the introduction rather than a caveat repeated on every row, because the rows should stay short.

For Subscriptions, SubscriptionsText::intro() and the blurb on the hub card titled "Subscriptions" use "notices". That implies monitoring that does not exist, so both need rewording.

The tests should check for the absence of specific promise phrases, not pin every sentence, so later edits to the wording stay free. The Tweak test walks every row with SCOPED_TRACE on the id so a failure names its row. It asserts that at least one tweak has an offValue, which stops the introduction check from becoming vacuous if the table changes. It then checks the introduction and restore-note phrases. The hub test gathers the intro plus the Subscriptions card blurb and asserts exactly two texts. That guards against the card being renamed and the check silently covering nothing. Finally it asserts that neither text contains "notices".